The automatic enhancement has two problems. A photo that is a stop over-exposed is not reliably darkened. When it is darkened, its clipped highlights lose their hue: a white cup clipped in red and green, with blue a little under white, turns yellow-green instead of staying a pale white. The good photos we test on are also changed more than they should be. Today the test tolerates a mean CIEDE2000 of up to 1.0–1.5 on them and of up to 3.0 on chelsea. The over-exposed case needs to be handled properly, and good photos should come through practically untouched, because an "enhance" that alters a fine picture is not trustworthy.

Right now the enhance tests allow mean ΔE limits of 1.0 for astronaut and coffee, 1.5 for rocket and 3.0 for chelsea, with a mean below 1.5. The comment gives the measured values as 0.02, 0.00 and 0.02, and 2.6 for chelsea, which was brightened. Nothing checks what happens to an over-exposed photo. The tone layer's darkening gain depends on bright mid-tones together with clipping. I suspect a photo a stop too bright does not always have mid-tones bright enough to trip it. When the darkening does apply, the soft shoulder compresses the clipped channels while a channel below the shoulder, blue here, gets the full body gain. That shifts the hue of the highlight.

The analysis side is changing in other files: exposure now also reads the pile-up of clipped pixels against those in the stop under white, and the illuminant estimate is pulled towards plausible lights. On the enhance side, my job is to pin down the result. I'll build a test that doubles the coffee photo, clipping at 1. I'll select the pixels clipped in red and green with blue between 0.8 and 0.95; that is the white cup. Summed luminance must fall below 0.95 of the input, which shows the image was darkened. The output blue-over-green ratio must stay above 0.9 of the input blue for at least 95% of those pixels. At least 100 such pixels are needed so the test cannot pass with nothing selected. Checking the blue/green ratio addresses the yellow-green drift directly, which a luminance or ΔE average would blur.

The good-photo tolerances should be tightened to match what the finishing layers now do, which is to make no kernel unless there is a need. That gives 0.1 for astronaut, coffee and rocket and 1.0 for chelsea, with a mean below 0.25. The comment has to be rewritten: the three good photos measure 0.00 because no layer makes a kernel, and chelsea measures 0.65 because its white end is stretched a little, with the four averaging 0.16. The analysis has lowered kStretchMedianCap to 0.20, so that probably accounts for the chelsea change. I'd rather keep the loose limits out of the test, since they would hide a regression back to the previous values.

One edge case is a photo with a blown lamp or a colour cast that clips a single channel. It must not be taken for over-exposure. The analysis test covers that with gain exactly 1. In my test I keep the clipping-check clause so a good photo never gains clipped pixels.